The splash's held-in-back-buffer check keeps its own copy of the window size, while the display loop already tracks whether the window kept its size since the last swap. The size should be judged in one place only, so that the two records cannot disagree.

At present splashShown records byCopy together with the window width and height. splashHeldInBackBuffer then compares those stored values against the ones passed in, and compares the saved viewport against GL_VIEWPORT. displayFrame, meanwhile, keeps shownWidth and shownHeight because the renderer only notices a new size at a swap, and it uses sameSize to decide on byCopy. The window size is therefore tracked twice. My fix is to drop the width and height from SplashDrawing and from both functions, and to move the sameSize computation in displayFrame above the held test, so that held becomes splash && sameSize && splashHeldInBackBuffer().

This works because byCopy already requires sameSize, so held can only be true when the last splash frame at this size was copied out and not swapped. The viewport comparison stays in the splash module because it reads GL state that the caller does not track. The header comment must now say that the caller decides about size. A test should pin down that after a resize, the first splash frame is drawn and swapped, and is not treated as held.